The analog-input calibration page misbehaves when a selection has no calibration table it can share. Two cases are affected. One is a selection of inputs in different modes, such as RTD with NTC or current with voltage. The other is a later selection that has no table at all, such as a discrete input. Today the page picks its table from the first input only, or it keeps the previous table and the previous inputs. A typed value can then land in inputs that are no longer selected, or in inputs of the wrong mode. The page should show a table only when every selected input shares it, and otherwise show an empty page that holds none of the earlier inputs.

Right now setResources in EditorAinCalibr returns early in three cases: the list is empty, the first resource is not an Ain, or the first input's range maps to no panel. In each of those cases `selection` and `current` keep their old values. When it does go on, it picks the panel from `panelKeyOf` of the first input alone. That leaves two faults. The page goes on holding an earlier selection, so editing a visible field writes into inputs the user has moved away from. And a mixed selection shows the first input's table, whose fields then write that mode's meaning into the other inputs. The parent EditorAin also skips the call whenever calibration is not available, so the page never even hears about a discrete selection.

My fix is to always assign `selection` first. I then compute one key shared by the whole selection, and it is 0 if any input is not an Ain, has no panel key, or disagrees with the others. If no panel matches that key, I set `current` to null and call `showPanel(nullptr)`. That clears the type label and the column and row titles, hides the manual checkbox, and hides every spin box. Calling `showPanel` even when `current` was already null costs nothing and keeps the page clear.

I could have kept the first-input rule and merely refused to write on a mismatch. But the fields would still show one input's values as if they belonged to all of them. Requiring one shared key is simpler and honest. The shared-key rule alone does not finish the job, though. In EditorAin the call to `calibr->setResources` must happen whether or not calibration is available. Inside the panels, any state that one input implies has to hold for the whole selection no matter which input comes first. For RTD, a single catalogue sensor must make the parameters read-only. For current/voltage, a single unset 0..0 range must count as having no value. RTD's tref cell also needs its mixed flag.

Tests should check that a discrete selection after an NTC one leaves the type label empty and no current panel. Typing into a hidden cell must not produce another change. Mixed pairs (RTD+NTC, current+voltage, RTD+discrete) must show no table whatever was shown before. Compatible pairs (two- and three-wire RTD, user and catalogue sensors in either order) must show the shared table with the right read-only, blank and editable cell states, and a typed cell must reach every selected input.